The schedule-page benchmark always runs five rounds and reports only wall-clock medians. That makes it hard to compare two builds on a busy machine, because other processes shift the wall clock and the page/bare ratio moves with them. I want to choose the number of rounds from the command line. I also want an optional measurement of the CPU time the benchmark's own thread spends, printed next to the existing figures along with its page/bare ratio. A run with no arguments should print exactly what it prints today. Unknown arguments should be rejected with a usage line.

Today the benchmark builds a database, then loops a fixed kRounds of 5 times. Each round times two things with a QElapsedTimer. The first is the SchedulePageNew being created, shown and repainted inside a 1200×800 window. The second is the bare baseline: rawRead over a read-only sqlite3 connection, expandRaw, and a BareMonth widget repainted. The medians of pageRuns and bareRuns are printed, and so is their ratio against the goal of at most 3. Nothing is read from the command line, apart from what QApplication takes for itself.

The problem is noise. Wall-clock time includes any time the process is descheduled, so one noisy neighbour can inflate a round. Five rounds may not be enough for the median to absorb that. CPU time consumed by this thread is much less sensitive to other load, though not immune to it, since cache and frequency effects remain. So I want two things: a way to raise the round count, and a second metric based on thread CPU time. The constant becomes a mutable global, g_rounds, defaulting to 5, so the default output is unchanged.

For the CPU metric I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds like ms() does. The alternative, process CPU time or std::clock, would count every thread in the process. Qt may run helper threads, and whether any of them do relevant work here would still need a look. Per-thread time matches what the main-thread page construction and paint actually cost. One caveat is that any work the page hands off to another thread would vanish from this number. That is worth keeping in mind when reading the CPU ratio, and it is the reason I keep the wall-clock figures as the primary output. This relies on POSIX, which seems fine for a bench that already forces the offscreen platform. It needs <ctime>.

The CPU samples bracket exactly the same spans as the wall-clock timer. I read cpuMs() right after t.start() and subtract right after each ms(t) sample, so the two measurements stay comparable. They go into new lists, pageCpu and bareCpu. The extra line is printed only when --cpu is given, with both medians and their ratio, so the existing three lines stay the same.

For argument parsing, I read QCoreApplication::arguments() after QApplication is constructed, so Qt has already consumed its own options. --rounds takes the next argument and is clamped with std::max(1, …). A non-numeric value parses as 0 and becomes 1 instead of producing an empty median. A --rounds at the end with no value falls through to the usage branch. Any unrecognised argument prints "usage: bench_schedule_page [--rounds N] [--cpu]" to stderr and exits with 2, which keeps typos from silently running the default. The header comment should document both options.

There is no test suite around the bench itself. What I'd check by hand is this. With no arguments, the output matches the current three lines. With --rounds 1, the bench runs and the medians are simply the single values. With --cpu, the fourth line appears, and its ratio is near the wall ratio on an idle machine. With a bogus argument, the bench exits 2 and prints the usage line.